The menu window gives the teacher no way to change the program's scale from the keyboard. On a small or very large screen the program stays too big or too small. The teacher wants Ctrl+Plus to make it a step larger, Ctrl+Minus a step smaller, and Ctrl+0 to return to the largest size that fits the screen.

Today the MenuWindow constructor sets up the picture's mouse handling and a Ctrl+J shortcut that opens the journal, and nothing else reacts to keys. The toolkit reads a scale only at start-up, so the keys can't resize the running window. All they can do is record the choice for the next start. The menu then says so in one line, and while only the menu has been opened, so no pupil's work is at risk, it offers to restart at once. I'm keeping that logic out of menuwindow. A separate shell helper takes the FormWindow, and I add one call, installScaleKeys(this), next to the journal shortcut.

The key bindings, the step rules and the restart offer all belong in the helper and its own file. I still need to check that the helper's source is added to the build. A test should find the scale shortcuts on the menu window, confirm the journal shortcut is still found under its object name, and check that changeScale with +1, -1 and 0 stores the right next-start scale.